Generating DDL from templates fails for most object kinds. A template's %NAME% variables, such as a table or column name, a relationship's columns and rules, a view's or routine's code, or a domain's check, come out blank, or only generic values appear. The base object has no per-kind knowledge. Each object kind (table, column, index key, trigger, check constraint, relationship, view, routine, domain, sequence) needs to answer the script variables its templates use, so that generated scripts contain the real names, code and clauses.

Script expansion now lives on the base interface object. ParseDDL substitutes %NAME% variables by asking ScriptValue. It drops {...} groups when a variable directly inside them is empty. The base can only supply generic answers. The templates for tables, columns, index keys, triggers and check constraints, and for relationships, views, routines, domains and sequences, use kind-specific tags such as VIEW_CODE, PKTABLE_COLUMNS and DOMAIN_CHECK. Nothing answers those tags yet.

I am declaring a ScriptValue override in this header for TColumn, TIndexKey, TTrigger, TCheckConstraint and TDbTable. The other kinds get the same declaration in their own headers. A per-class virtual keeps each tag next to the data it reads. The alternative is one large dispatcher that casts on TypeName, and it would have to reach into every class's private fields. Each override should handle its own tags and fall through to its parent's ScriptValue. That way shared tags like COMMENTS or TERM keep working, and a subclass can still refine them. The sequence is an exception. It returns its property value for unknown names, so optional clauses of unset properties return empty and their groups disappear.

The edge cases are missing data and name formatting. A relationship with no source or target table should still produce a formatted empty name. A view without view data should produce empty code. Code bodies need trailing line breaks trimmed and markers such as %TERM% replaced. Tests should expand a small template for each kind and check the real values. They should also check that a {...} group vanishes when its variable is empty, for example an unset sequence property or a domain with no check.